The test fake for the FTP link ignores the FTP window. It always reports the window as hidden and silently drops requests to show or hide it. So tests cannot check how the code under test drives that window. Make the fake record these calls and let tests choose the visibility it reports.

RecordingLinks implements the FTP link interface so tests can watch calls through Say(). Most FTP methods, such as FtpDisconnect and MarkFtpCommandTime, already log a line. The window methods are plain stubs: FtpWindowVisible always returns false, and ShowFtpWindow and HideFtpWindow do nothing. That leaves two gaps. A test cannot follow the branch where the window is already open. It also cannot assert that the code asked to show or hide the window, or whether the show request came from the user.

I'll add a public ftpWindowVisible member that defaults to false, so existing tests see the same behaviour. FtpWindowVisible will return it. ShowFtpWindow will log its byUser argument, and HideFtpWindow will log its name, in the same style as the other Say calls.

I'll keep the flag as a plain setting. Having Show and Hide toggle it would mean the fake's state depends on call order, which hides what the caller actually asked for. Tests should assert the "ShowFtpWindow byUser=…" and "HideFtpWindow" entries, and cover both settings of ftpWindowVisible. Any existing test that compares the full call log probably needs updating if those paths now emit these lines.